`vindelor-cli rotate` writes register 2 = 7 and then ticks register 176. If the run ends any way other than running out of ticks, the stop write (register 2 back to 0) may never reach the module. That covers Ctrl-C, a kill signal, a crash, or the output pipe being closed as in `| head -1`. The motor would then keep turning, so every way out of a rotation must send the stop. The CLI needs these related fixes too:
- `poll` should fail with status 1 and a clear message when the module never answers.
- `rotate --ticks 0` should be rejected.
- `break-test` help should say what an odd tick count leaves behind.

Today the CLI modules tests cover two things about `rotate`. One is that `rotate` writes register 2 = 7 and then ticks register 176 by the increment. The other is that `rotate --increment 101` and `--interval 14` fail with status 2. Every rotation in those tests runs to its natural end. Nothing pins down what happens when the process is interrupted, and that is where the risk is: a rotation left in mode 7 keeps the motor moving with no one watching. The default reaction to SIGINT, SIGTERM, SIGHUP and the rest is to die without running cleanup. A closed stdout does the same through SIGPIPE, or, if SIGPIPE is ignored, through failing writes that may go unnoticed until the loop ends.

I want a test that starts the real binary rather than calling into the library, because signal disposition only matters in a real process. I fork, point stdout at a pipe and stderr at a temp file, and disable core dumps so the SIGABRT case leaves no core behind. I then exec `rotate --interval 15 --ticks 100000`, which is long enough that the run cannot finish before I interrupt it. I read the first line, "register 176 = 5", so I know the rotation is under way. Then I either send a signal or close the read end, covering both the default SIGPIPE and the SIGPIPE-ignored variant.

Ordinary signals should end with exit status 0 and the stop frame as the last bytes on the wire. SIGABRT is different: the program must still die of that signal. A handler that sends the stop from an async context may cut an in-flight frame short, so for crashes I accept the stop frame appearing twice in a row anywhere on the wire. The expected bytes come from `modules::Rotation::StopFrame(255)` rather than a hand-built copy, so that the test and the implementation share one definition. Beyond the wire bytes, I check that the device's mode register reads 0, that the first write was {2, 7}, and that no later write to register 2 carries anything but 0.

There is a timing edge: the child can exit before the simulator has drained the pty. So I poll for the stop for up to about two seconds, then sleep a little more to catch anything written after it. `waitEnd` gives up after 5 s, kills the child and reports -1, so a hung program fails the test rather than the whole suite. The list of signals includes SIGALRM, the user signals and SIGRTMIN, because each of them terminates by default too. The GUI side gets a matching test in which a signal closes the window as Exit does, and the lock file goes away.

The same file also gets coverage for `poll` with no usable reply. Replies to an empty text are 9 bytes each. I either drop every byte of up to 500 replies, or flip the second byte of each with 0x01 so the letters are wrong. In both cases `poll --seconds 1` should exit 1 with nothing on stdout, and stderr should contain "No answer from the module to the text poll". The device must still have been polled at least once.

Finally, `rotate --ticks 0` must fail with status 2 and say "--ticks: 0 is too small; the least is 1". The break test has no stop of its own, so its help must state "after an odd number of ticks register 2 stays at 3". Users should not mistake that lingering value for a bug.